The background-music player only really plays Ogg pieces. It has a play type, and that type even starts out as CD audio, but only the Ogg path streams anything. A game set to MIDI or to CD-audio music stays silent.

The player should play the current piece by whichever type is set. MIDI pieces should play through the engine's MIDI player and loop when marked to loop. CD-audio pieces should play a disc track and, when looping, start again at the track's end. A failed CD command should be logged without stopping the game. Callers also need to add pieces and switch the play type at run time.

Today the player keeps a list of owned pieces, a pointer to the sound device, a play type that defaults to ptCDAudio, the current index, and an Ogg stream. PlayOgg is the only way to play a piece, and the sound device's streaming channel does the looping. Nothing handles the other two types. Since the default type is CD audio, a player that is never told otherwise probably makes no sound at all. There is also no public way to change the type or append a piece, so a game cannot set up its music list and choose how it plays.

For MIDI I'll add PlayMIDI on top of the engine's TZ5MIDI, which loops by its own flag, much as the Ogg stream does. The player should hold that object only while the type is MIDI. A MakeMIDI factory (a std::function) builds it, defaulting to the system synthesizer on the periodic timer. The function form lets a test or tool swap in a recording output instead of real hardware. The factory runs lazily on the first MIDI play, so a game that never uses MIDI never opens a synthesizer.

CD audio has no looping of its own, so I'll send MCI command strings with "notify" and let the device report the end of a track. That needs a window to receive MM_MCINOTIFY. I'll give the player a TZ5WindowProcedure message window and expose its handle. The new constant's comment says wParam carries the MCI_NOTIFY_ code. So HandleMessage should probably replay the track only on a successful finish, and stop the piece when it does not loop. A superseded or aborted notification, such as the one sent when I start another track, must not restart anything. I prefer notification to polling the track position from a timer, which would add a timer and still miss the exact end. SendMci runs each command and logs a failure as "Error <n>: in mciSendString" instead of throwing, because missing CD music should never take down the game. The platform message constants, and possibly a tool-window style for the hidden window, need entries in the shared Windows-compatibility header. The MCI wrapper underneath still needs a look.

Switching types is where pieces could leak or keep sounding. A MIDI piece stopped through the CD path would play on. So setting the play type stops the current piece first, always through the type that started it. AddPiece appends and answers the new index, so callers can keep piece numbers.

Tests should pin several things. The factory is called once, on the first MIDI play. Changing the type stops the current piece. A CD end-of-track notification replays a looping piece and stops a non-looping one. A superseded notification changes nothing. A failing MCI command logs and does not throw. AddPiece returns consecutive indices starting at 0.